Two kinds of note draw wrong today. A note of sixteen eighths or more comes out as a whole note with extra dots, where it should be a breve: a whole head between double upright side lines, dotted from twenty-four eighths on. Grace groups of two or more notes draw each note with its own small flag. They should be beamed together at the grace size, like real engraving.

Today the note class has one way to draw a long note: a whole head plus dots taken from DurIndex % 4. Sixteen eighths or more therefore becomes a triple-dotted whole note. I want the constructor to detect the breve, set DurIndex to the whole class with at most one dot, and record it with a Breve flag. Then I need a helper, BreveSide, that gives the width of the side lines on each side of the head. Measure has to add that width twice. Draw and DrawParts have to shift the head and the dots by it, so that the measured width still matches what is drawn. Rests never become breves.

For grace groups, the small glyph ";" carries its own stem and flag, so it cannot be beamed. I'll give TGraceNote a Bare flag. With it set, the note returns the full-size head and accidentals, and the group draws them at a reduced font. Double sharps and double flats get no accidental when bare. A test should check the breve's head position, its four line x positions and that the measured width equals the drawn width.